The "send notification" command on a meeting currently does nothing. Choosing it gives no mail and no message. The command should produce a notification. It should ask the user to save an unsaved meeting first, and stop if that save is cancelled or fails. It should then turn the saved meeting document into an HTML page with the existing stylesheet through xsltproc, and open the mail client (kmail). The mail should carry the meeting subject, a plain-text report as its body and the page as an attachment, addressed to every participant and responsible. Either way the user must see in the status bar whether the notification went out.

Right now sendNotification, readFromStdout and sendMail are empty bodies, and buildEmailBody returns an empty string. The window already has a notificationProcess pointer and a transformOutput string, but nothing uses them. The command exists in the menu and does nothing. I need to wire the whole chain: save check, xsltproc over the saved file, collect stdout, write the HTML attachment, launch kmail.

The body and recipients come from a small MeetingReport module. Its text() builds the tab-separated plain report, which Print can reuse, and recipients() collects the participants' and responsibles' addresses, each followed by a comma. buildEmailBody then just looks up the meeting and delegates, tracing when the index has none. For the save step, if meeting->saved is already true I take its fileName. Otherwise I tell the user to save, call saveMeeting, and go on only if the meeting is now saved. The attachment is built from the file on disk, so a cancelled or failed save must end the notification rather than mail stale data.

I am moving the per-run state off the window. A single transformOutput member would mix output if the user triggers a second notification before the first finishes. So a TransformProcess subclass of QProcess carries its own subject, body, recipients and transformOutput. The slots find their run through sender() via signallingProcess(), and fall back to notificationProcess when called directly. notificationProcess stays, meaning only "the run started last", and is cleared only if it still points at the run ending. Each run deletes itself with deleteLater.

Edge cases matter. I pass xsltproc the absolute path from QFileInfo, because a relative name starting with "-" would be read as an option. Stderr is forwarded, and I use Qt's finished signal for the normal path. A program that fails to start only emits errorOccurred with FailedToStart and never finished, so I handle that separately. Otherwise the process object would leak and the user would get no word. In sendMail I drain stdout once more before using the output, since the final chunk may not have arrived through readyRead. A crash exit status aborts. An empty name from HtmlAttachment::write means the file could not be written. A false return from startDetached means kmail didn't start.

Every exit path goes through endNotification. It traces the failure and shows it in the status bar, or reports that the mail was handed to the client. That way nobody assumes a mail was sent when it wasn't. The written HTML file is added to tempFiles for later cleanup. The header gets the forward declaration of TransformProcess, the three private helpers, and loses transformOutput. The test inspector gains sendNotification, buildEmailBody and notificationProcess so tests can drive this.

Tests should pin down a few things. buildEmailBody's exact text for a known meeting, including the separators present for empty fields. The recipients list. That an unsaved meeting whose save is cancelled starts no process. That a missing xsltproc still clears notificationProcess. Probably also that two overlapping runs each keep their own output.